Each absence-cli command checks its own arguments by hand. Every command counts its positional arguments, parses ids and dates itself, and scans for options such as balances' --emp. There is no per-command help beyond a single usage line. Error messages differ from command to command, and each new command repeats the same checks. The accrual commands (accrued, taken, balances, explain) should be declared to one shared command-line parser. That gives each command a description, named and required arguments, uniform validation of ids, dates and taken's AsOf|Year mode, and generated help, while the output stays the same.

At present every Run function in this file receives a TContext whose Args vector holds the raw words. ParseEmpReasonDate calls ExpectPositional with 3, or with 4 for taken, then runs PositiveId on EMPID and REASONID and ParseIsoDate on the date. RunTaken compares Args[3] against "AsOf" and "Year" itself. RunBalances pulls "--emp" out with TakeOption before it counts positionals. Registration is one TRegistrar per command with a hand-written usage string. All of this duplicates what a real parser does, and the help a user sees is whatever those strings say.

The shared header is moving to CLI11. TContext loses Args, TakeOption and ExpectPositional. TRegistrar now takes a family function that adds subcommands to a CLI::App. AddCommand binds a run function to a subcommand. AddId and AddDate declare identifier and date arguments. ParseInt disappears from the header. So this file has to become a family: one AddAccrualCommands registered once. The Run functions take already-parsed values and keep only their work of loading data, looking up records and printing. PositiveId goes away because AddId covers "a whole number from 1".

Parsed values need storage that outlives the family function, because CLI11 writes into it during parsing and run reads it later. The header says to use a shared_ptr captured by the run lambda, so each command gets a make_shared'd argument struct. accrued, taken and explain share EMPID REASONID DATE. Rather than write three near-identical builders, I give TEmpReasonDate a Mode field used only by taken and write one AddEmpReasonCommand that takes a function pointer. It adds the MODE positional only when the name is "taken". A name check is a little crude. Still, it is simpler than a flag parameter used by a single caller, and it keeps the three commands visibly identical otherwise. balances differs in shape (a DATE positional and an optional --emp), so it gets its own builder with a local TArgs.

Several edge cases need to carry over. MODE is checked with CLI::IsMember({"AsOf", "Year"}), so TakenModeFromText only ever sees a valid word. --emp defaults to 0, which RunBalances already reads as "all employees" through its onlyEmp > 0 test. An explicit --emp must still be at least 1, which AddId should enforce. A malformed date remains a usage error according to the AddDate comment. Extra trailing words were rejected by ExpectPositional. CLI11 probably rejects them too, but that is worth confirming. The field initialisers give TEmpReasonDate's members defined defaults before parsing.

Other code has to follow. The data-set commands (check, dump, save, backup, restore) move to the same scheme with their own family, and main has to build the CLI::App, parse, and map parse errors to kExitUsage. I still need to look at how main and the definitions of AddCommand, AddId and AddDate are implemented. The TDate member is bound to AddDate's double&, which probably works because TDate is a double alias. This file also needs <memory> for make_shared.

Tests should pin down the following. accrued, taken and explain print exactly what they printed before for valid input. taken without MODE, or with a MODE other than AsOf or Year, fails with exit 2. EMPID or REASONID of 0, or non-numeric, fails with exit 2, and so does a malformed DATE. balances with and without --emp gives the filtered and full panels. --emp naming an unknown employee is still rejected through EmpById. Each subcommand's help lists its description and arguments.